The Windows shellOpen reports failure as a string that is empty on success. This is easy to misread and does not match the other platform helpers, which are moving to a real success-or-failure result. I want shellOpen to return that same status type on Windows, so callers handle errors one way.

Right now the Windows shellOpen sets up COM, calls ShellExecuteExW, saves GetLastError when the call fails, and uninitialises COM. It then returns "" on success or "shell open: error N". The header comment says "the error, or """, so every caller has to remember that an empty string means it worked. The Linux version, run, runShown and desktopRun are all switching to Status, and the declaration is changing too. Windows has to follow or the build breaks.

I'm keeping the body as it is. The error code still has to be read before CoUninitialize, and the message text stays the same, now wrapped in failure(); success returns an empty Status. Callers that compare the result to "" or pass it on as a string will need updating, and fakes like the Linux test desktop probably need a look. A test should check that a failed open gives a failed Status carrying the "shell open: error" text, and that a successful open gives an ok Status.